Formatting a malformed page that has a very long run of side-by-side lines or blocks takes far too long: grouping lines into blocks and blocks into bands slows down sharply as such a run grows. Real pages only ever have a handful of pieces side by side. The formatter should stay fast on such input, and output for normal pages should not change.

In TakeBlock, each line is added to the block while it sits side by side with the one before and Collides returns false against everything already in `collected`. That check walks the whole growing list, so one long run costs quadratic time. DetectBand does the same in its row loop, checking against the row's `collected`. Its first run over side-by-side blocks calls band.BoxOf and FindColumn on `band.Ranges` for each step, and that probably grows with the run too. A page with thousands of pieces in a row turns each of these walks quadratic.

Rewriting Collides to use a spatial index would be a larger change than this needs. Since genuine layouts never come close to large counts, I cap each walk with one shared constant, kMaxRowPieces = 1000, defined in the shared header next to the font-metrics helpers. TakeBlock stops once `Block.size()` reaches it, the row loop once `row.size()` does, and the first run once `s - F + 1` does. The cap counts pieces taken, including the starting one. Once the cap is hit, the rest of the run probably starts a new block or row, because the callers go on from the returned index. I still need to check that this holds in both callers. A test should feed a long run of side-by-side pieces, check that it finishes quickly and that no block or row goes over the limit, and check that ordinary pages come out the same as before.